After automatic mode converts a camera file, the status line says only which *.lif was written and lists any problems. It says nothing when the file was read as UTF-8 and converted to Windows-1252. It also says nothing when a heat's *.lif had to be written as "… (2).lif" because another heat already held the usual name. Nothing failed in either case, but the user needs to know both, so the status line should say so.

Today describeResultRun builds the success line from the .cl name, the written lifPath, " écrit", and then the problems suffix, and nothing else. The conversion probably already knows both facts, the encoding it detected and that it fell back to a numbered name. These are not problems, though. Counting them as problems would inflate the "n problèmes" figure and make a good run look faulty. So I keep them apart as notes on the Report and print each one after " écrit", joined with " ; ", ahead of the problems. The start-list description gets the same notes loop so both runs behave alike.

The test drives this end to end through the main window. Two camera files hold the same scanovision fixture, and the second is re-saved as UTF-8 with text::decode1252, which is why the test needs platform/Text.h. Two Temp files give both series the race name "100m Haies CAF", so the second heat collides with the first. Clicking fonctionauto processes both files. The status line is then expected to read exactly the clock's time of day, then 12S2CAF.cl's line naming "100M HAIES CAF (2).lif", the UTF-8 note, and the collision note citing course 12, tour S, série 1. That pins down the order of the notes and their wording.

One thing still needs a look. The UTF-8 copy must come back to the very same bytes, or replacement problems would creep into the line. The fixture may hold bytes in 0x80..0x9F. I want windows1252Byte to map that range by an explicit table, keeping the five undefined bytes as their C1 controls, rather than relying on a round trip through decode1252.